The in-memory, software-drawn canvas lacks two things the window renderer already has in part. It cannot have offscreen target images that are drawn into and later drawn onto the canvas. It also cannot sample images smoothly. Every draw goes straight onto the canvas with nearest-pixel sampling. As a result, a scene's smooth zoom, which draws through a target and wants blended pixels, cannot be rendered or tested without a display. The window renderer's textures also need to honour a chosen sampling mode. Both canvases should then produce the same smooth output.

Today PixelCanvas::draw_image_rect and draw_tinted_image_rect each check the image id and call draw_pixels directly into target_. Neither knows of any other destination or any sampling choice. The two functions duplicate the bounds check and the call. The untinted one differs only by passing no tint, so I make it forward to the tinted one with opaque white. That gives me a single place to redirect draws and pass sampling.

For targets I keep them in images_, alongside loaded and made images, so an ImageId for a target works with the existing draw path unchanged. The header gets targets_ for the live ones and drawing_into_, which is -1 for the canvas. It also gets drawn_into(), which picks the buffer that draws land in, and sampling_, defaulting to nearest. create_target rejects a side that is not positive or is beyond kLargestImageSide and returns -1 in that case. Otherwise it appends a blank PixelBuffer and records the new id. draw_into accepts only a live target and falls back to the canvas otherwise, so a stale or freed id cannot leave draws going nowhere. clear_target zeroes the rgba bytes. free_target resets drawing_into_ if it was the freed target, swaps the buffer for an empty one so the memory goes, and drops the id from targets_. I keep the slot in images_ rather than erasing it, because erasing would shift every later id. read_target copies the buffer out. read_image refuses targets, matching how it already refuses made images.

One edge case needs care: drawing a target into itself. draw_pixels reads from one buffer and writes another by reference, and with aliasing it would read pixels it has just written. I skip that draw, the same way RendererImages::draw already returns when image equals drawing_into_.

On the renderer side, RendererImages::draw always used texture_corners with kEdgeShift and never touched the texture's scale mode. For linear sampling the quarter-pixel shift of the quad matters differently. With nearest sampling the shift only decides which texel an exact edge lands on. With linear sampling it moves every sample point. So I add linear_texture_corners, which starts from unshifted corners and moves them by the shift scaled per texel, with the sign reversed on mirrored axes and u and v swapped for a diagonal flip. That way each centre samples where the software rule does.

The scale mode belongs to the texture, not the draw. I track an Entry::linear flag and switch the mode only when it differs, which means Entry becomes non-const here. SDL applies the mode when queued draws execute, so I call SDL_RenderFlush before changing it. Otherwise earlier queued draws would silently pick up the new mode. I also add set_sampling and sampling on RendererImages; whatever owns it probably needs to forward the ImageCanvas call, and I should check that.

Tests should check several things. On PixelCanvas, what is drawn into a target should land on the canvas exactly as if it had been drawn directly. Freed and invalid targets should be ignored, and read_image should refuse targets. The draw_pixels linear test should cover the blend at quarter and three-quarter positions, and edge pixels repeating past the ends. It should also cover mirrored and transposed flips. It should check that premultiplied blending leaves no dark fringe when white fades to clear. It should check that opacity and tint apply after blending. Finally, it should check that linear sampling covers exactly the pixels nearest sampling covers and no others.